qm writes text from Outlook, such as add-in problem messages, mail subjects and database cells, straight to the console. If that text holds control characters or odd bytes, it can garble or hijack the terminal output. All of it should be shown in a readable, escaped form.

In runOutlook, after startSession, each entry from user.application()->addIns().problems() goes straight into std::cerr behind the "qm: " prefix. Those strings come from the mail client and its add-ins, not from us, so qm has no say over what bytes they hold. Stray control characters or escape sequences can garble the error line, or the terminal can act on them. The same raw output happens in the other commands: firstStart's problem list, the sent-mail subject, and the cell() helper for database rows.

I want one shared helper, printable, in its own header, and I apply it at each point where outside text meets the console. Cleaning the strings inside addIns().problems() would change what callers receive. Escaping only at output time keeps the data intact. The message framing stays the same. A test should give a problem string with control characters and check that the stderr line shows them escaped while plain text passes through unchanged.